Injected connection records never name the Windows service that owns a connection. The service kind stays 0 and the name stays empty, even when the owning process is a known service. Records for service-owned connections should carry the service name so the module can show and act on it.

Today engine_inject_connection fills the ConnectionRecord from the spec: rule id, dns, no_process, status and policy revision. It never sets the service fields, so the encoded record always has 0 at byte 740 and nothing in the 1024 name bytes from byte 741. The engine already has engine_connection_service, which resolves a service from a Connection and a pid. I'd rather reuse it than write a second pid-to-service lookup here, so injected records match whatever the real path reports. To call it, I build a Connection from the spec's endpoints: inbound, protocol, ipv6 when family is 2, local and remote addresses through record_address, and both ports.

The kind is 1 when a name comes back and 0 otherwise. Two cases should end up at kind 0: a pid that isn't a service (the "ghost" case) and pid 0 (no process). The encoder cuts the name to 1024 bytes. The ConnectionSpec comment needs updating so it no longer promises kind 0 always. A test should inject connections for the demo service pid, for a ghost pid, and for pid 0. It should check byte 740 and the NUL-terminated name at byte 741.